The absence screen's tests include a case that re-checks, value by value, the column headings, pixel widths, input masks and editable flags returned by `absenceColumns()`. It only mirrors a table of constants, so any layout tweak breaks it while catching no real behaviour. It should go, keeping the tests on the absence behaviour itself.

The `AbsenceColumns.HeadingsWidthsAndMasks` test asserts that `absenceColumns()` returns seven columns and compares each heading, width and mask to literal arrays. It also checks that columns from index 3 onward are editable. That duplicates the column definition rather than exercising anything. The transfer-in and special-talent tests carry the same kind of column-table check, and I am dropping those as well. In the talent file I keep the hint-line assertion as its own test, so that text stays pinned.

I am not replacing the check with a looser one, such as counting columns only. That would still tie the test to presentation details. The fixture-based tests, like `ScoreCellsOnEnterAndInTheSaveCheck`, stay as they are and keep covering load, edit and save behaviour. Nothing else in this file changes, including the closing namespace. If `datatest::k` or `absenceColumns()` end up unused here, I still need to check whether some include becomes dead.